When the command-line search is limited to a subset of services, the health report on stderr still prints a line for every service, including ones that were never asked. The "nothing was reached" verdict, which probably drives the exit status, also weighs every service. Both should consider only the services the user chose, so the report and the outcome reflect the search actually run.

Today `WriteHealth` loops over all `ServiceCount` entries of `Engine.Health()` whenever there is no start page. `NothingReached` returns `failed(*start)` if a start page exists. Otherwise it applies `std::all_of(..., failed)` over the whole health array. A service that was switched off still gets a health line, and its entry still takes part in the verdict. The options already carry `FOptions.ServicesOn`. When it is empty, every service counts as asked; when it is set, it holds one flag per service index. I'll add a small `ServiceAsked(int)` helper that encodes exactly that rule, and use it in both places so they can't disagree.

In `NothingReached`, `all_of` no longer fits because it needs a filter. A plain loop that returns false at the first asked service that has not failed reads better. The early exits stay as they are: any enabled source with pages, and the start-page case. If no service is asked and no source reached anything, the function returns true. A test should run the CLI with a subset of services on and check two things: stderr names only those services, and a failure in an unasked service cannot affect the status.